The startup tests find windows in the dumped window tree by literal numeric ids such as 2011 and 2002. If those ids are ever renumbered, the tests break or end up checking the wrong window, and the numbers say nothing about which pane they mean. The checks should name each window by the program's own id constant, so they follow the real ids.

The personality test builds its expected strings by hand, as "id=2011 kind=TsMultiCellCanvas visible=…" for the TARQ pane and "id=2002 kind=TsSplitCanvas visible=…" for the KORALT pane. The visible flag comes from c.tarqPane and is inverted for the KORALT pane. The numbers repeat what QKIds.h already defines as tarqPaneId and koraltPaneId. The plain startup test hardcodes the frame, the trees and the combo box the same way, so both tests need the change.

I'll add a small helper, dumpedWindow(id, rest), next to startProgram in the support header. It formats "id=<n> " followed by the rest. Both tests then include model/core/QKIds.h and pass in the named constant. I'm not matching the whole line, because the tests search with find for the head of the line, and that loose match should stay. The expected text must still come out exactly as before, with the same kinds, the same visible values and the single space after the id, so each assertion checks what it checked before.